Loading a save tears down every loose item in the level that isn't a vehicle and builds each one again from the saved list. This happens even when the items already standing match the saved ones. Squads already have the choice of being taken in place or made anew. Loose items should get the same choice. The loaded game must still write back exactly the saved bytes, including when a loose item was removed before loading.

Right now ClearLevelObjects deletes and detaches every non-vehicle entry in level.looseItems up front. ReadWorldObjects then creates each saved item by name through mission.CreateItem, inserts it into the list after the items created before it, and calls LoadID on the stream. Vehicles already stay and take their saved state. Items get no such treatment, so a load always rebuilds them, even when the level holds the same items. I want loose items to keep standing until the saved list is read. I'll read all the saved names and IDs first. Then I compare the current non-vehicle items to them by count and by name in order, using strncmp over ItemNameBytes. If they match, each item just takes its saved ID through SetID. Otherwise I delete them and create anew as before.

Reading the entries up front matters, because the comparison needs the whole list before anything is kept or dropped. I considered matching by type alone, but any mismatch in order or count makes in-place reuse ambiguous, so I fall back to rebuilding. The test should cover the mismatch path: a case that erases, detaches and deletes one non-vehicle loose item before loading must still produce the saved bytes. The test also needs to assert up front that such an item exists.